Opening some ABC files still gives text that does not survive a save and reopen unchanged, or that is plainly wrong. A file read as Windows-1252 keeps a joined file's byte-order mark as three stray characters at a line start, which hides the "X:" after it. Field continuations (a "+:" line, or a line after a field ending in "\") are treated as music: a "/" line gets joined to them, and a carried "|:" lands on them. Empty fields, double repeats ending field lines, and "|:" landing on a line that already has one also go wrong. Opening a saved file must find nothing left to fix.

Today `withLinesTrimmed` takes only the decoded string and strips `kByteOrderMark`, the single U+FEFF character, from line starts. That works for UTF-8 input, but when the file is decoded as Windows-1252 the mark's three bytes come out as three ordinary letters, and nothing removes them. The fix needs the encoding, so `normaliseOpenedText` should take the `DecodedText` rather than a bare string. Its mark should be asked for as that encoding decodes it, through something like `byteOrderMarkAsDecoded`, and stripped repeatedly by its own length. Every caller of `normaliseOpenedText` then has to pass the decoded file. I probably also need to check that the codec layer offers that helper for each encoding it supports.

The larger problem is field continuations. `withSlashLinesJoined` decides whether the line above is music with `GetIconeLigne(...) == "mus"`. That looks at one line alone, so it cannot know that "b" after "N:a \" belongs to the N: field. The library's tune builder is being taught to treat such lines as fields through `FieldContinuations`. The normaliser has to agree with it, or a "/" line would be joined onto a continuation that the reader then files under a field. So I'm replacing the icon lookup with a rule of my own. A line is music when it is filled, is not a continuation, does not start with "%", and does not begin a field. Here a field means one word character and ":", empty fields like "P:" included. The line is judged as it will be saved, so a "|:" in front of a field is taken off first, since the split carries it away or leaves it in front of an empty field. Matching the library's icon logic exactly isn't the point. What matters is that this file's own rules stay consistent, so that a second opening changes nothing.

In `withDoubleRepeatsSplit` the carried state grows from a bool into a small struct: the pending "|:" plus a `FieldContinuations` tracker. The tracker has to see every line, block lines included, because a block ends the field before it. For an empty line I use `isFieldOpen()`, so empty lines inside a continued field count as field text, while the tracker ignores them itself. A carried "|:" then passes over continuations too. It also passes over an empty line that comes right before a "/" line, because landing there would make a "|:" line that the next opening joins the "/" line onto.

Several edge cases follow from this. A field line with "|:" in front is now stripped even when a "|:" is already carried, since it is the same sign. Before, the carried one landed and produced "|:|:P:A". A carried "|:" that reaches "|:P:", an empty field too short for `beginsFieldLine`, is dropped into the sign already there instead of being doubled. A double repeat at the end of a field line or continuation is no longer split; `doubleRepeatAtEnd` now returns 0 unless the line is music.

The helpers `isAsciiWordCharacter` and `beginsFieldLine` move above the slash-joining code so that both passes share them. `beginsFieldLine` becomes `beginsField` plus a length check. The header comment needs updating to mention continuations and the mark as the encoding reads it.

Tests should pin the round trip: normalising the output again gives the same text. Cases should cover a Windows-1252 file with the mark's letters before "X:", a "/" line after a "\" continuation and after a "+:" line, and "|:" carried across a continuation and across empty lines inside an open field. Others should cover an empty line before a "/" line, "|:P:" with a carried sign, a carried sign meeting "|:P:A", "::" ending a field line, and a block cutting a field off.